Every MIDI log line is slow. The log path is worked out again for each line, which on Linux means JUCE re-reads the user's folder settings each time, and the folder is also checked on every write. Logging should stay cheap during busy MIDI traffic. It must still put lines into a file that another process has replaced, remake a deleted folder, and cut the file at our next line when another writer has pushed it past 4 MB.

Right now `MidiIOManager::getLogFile()` calls `MidiLog::defaultFile()` every time it is asked, and `logLine` probably goes through it for each line. The path cannot change during the manager's life, so I want to work it out once in the constructor, keep it in a const `logFile` member and have `getLogFile()` return a reference to it. That getter becomes trivial and `noexcept`, and the out-of-line definition goes away. I am not caching an open descriptor. The file is shared across processes and can be replaced or cut under us, so each line still has to open by path. On the `MidiLog` side, the append opens first and makes the folder only when the open fails with ENOENT, then tries once more. The size check uses `fstat` on the descriptor we just opened, so growth by another writer is noticed.

While in this file I am tidying two things. `closeDirectLink` repeats the teardown, so it should call `closeInput()` and `closeOutput()`, though I still need to confirm those clear the same ids, names and open flags. `handleIncomingMidiMessage` should go through `queueIfWanted (message)` rather than calling `filter` on the raw bytes, which probably ends up in `filter` anyway. Tests should cover three cases: a file grown past `maxBytes` by another writer is cut at our next line; a line written after the file was replaced lands in the new file; a deleted folder is remade and the line is kept.